The sources don't share one layout. Some lines are hand-wrapped at a narrow width, some are not. Long `Record` builder chains are broken at arbitrary points. Trailing namespace comments are spaced differently in different places. Includes are not sorted: `bridgeplan/keywords.hpp` sits after the `run/` headers. Short `if`/`else` bodies share a line with their condition.

Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one agreed, wider style that a formatter can apply mechanically, with no change at all to what the program does or prints.

The layout now depends on whoever last touched each line. The `MAIN` signature in this file and its declaration in the header are wrapped at a narrow width. Report headings such as the banner in `printBanner` chain `.A`, `.X` and `.lit` calls across two lines with a break in the middle. `fmt::format` calls spill onto continuation lines even where a wider limit would fit them. One-line helpers like `usesAngleLayout` take three lines. `if (code == kw::DIST) t = value;` style chains put body and condition on one line. None of this affects behaviour, but it means hand edits and automatic reformatting keep fighting.

I'd rather settle the style once and run the formatter over everything than fix files as they are touched. Otherwise the noise just spreads over many later changes. The rules I'm adopting:
- a wider column limit, so signatures and format calls collapse onto fewer lines;
- a builder chain that doesn't fit goes one call per line, so each field of a report record reads as a column spec;
- short function bodies may stay on one line;
- bodies of `if` statements that have an `else` always go on their own lines;
- includes are sorted;
- trailing `// namespace` comments get three spaces before them.

Hand-tuning the existing wraps instead would not hold up against the next person's editor.

The risk is purely that nothing may change in meaning. String literals that are concatenated across lines, such as the T-line heading and the "NE" tie-card message, must keep their exact text; the formatter only moves them. The `MAIN` declaration in the header has to be reformatted in the same pass so it still visibly matches the definition, with its default `nullptr` arguments intact. Moving `bridgeplan/keywords.hpp` up among the other `bridgeplan/` includes should be harmless, but I still need to check that no header relies on being included after the `run/` ones. Every other source file in the tree probably needs the same pass so nothing is left in the old style.

For verification, the report, plot and diagnostic output for the existing decks should be byte-identical before and after. That output includes the banner, the coordinate heading and the abandoned-problem messages. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the checked-in sources agree.